The lmkctl commands each report errors their own way. Each one builds its own command-line parser with its own help text, and each writes "lmkctl <cmd>: …" messages straight to standard error. Usage messages are uneven, and one message sometimes lumps several different mistakes together. `ap show` prints only human-readable text, so a script cannot read the access-point settings reliably. I want errors and usage complaints from terminal, ap, scan and the slot commands reported in one consistent way. I also want `ap show` to give machine-readable JSON when asked, so the settings can be used from scripts.

Right now runTerminal and runAp each take the raw QStringList of arguments. Each builds a QCommandLineParser, registers its options (ssid, passkey, channel, power for ap) and calls parseCommand with a long description. After that, every failure is written by hand as `ctx.err << … << Qt::endl`, the usage complaints with the "lmkctl terminal:" or "lmkctl ap:" prefix typed out and ExitUsage returned by hand. The same pattern repeats in runScan and in the slot image code, so error formatting is scattered across every command and cannot change in one place.

The fix is for Context to own the reporting. `ctx.error(text)` covers plain failures, `ctx.usageError(text)` prints the prefixed usage complaint and returns ExitUsage so callers can `return` it directly, and `ctx.note` covers informational lines like the backup path. The parser setup moves out of the commands. The run functions then take a ready `const QCommandLineParser &`, and the dispatcher, which needs a look, declares the options and help per command. That also lets it add a shared `--json` option. I prefer this to keeping local parsers and only swapping the output calls. With local parsers, every command keeps its own parseCommand boilerplate, and a common flag like json would have to be added command by command.

For ap, once the receiver's settings arrive and the action is show, `--json` prints an object with ssid, passkey, channel and power from the current ApSettings via `ctx.printJson`, then returns ExitDone. The check has to come after waitForSettings succeeds, so a timeout still goes through settingsTimeout. It also has to be `!set` only, because `ap set --json` should still configure. Whether `--json` together with set should be rejected is a question for the dispatcher. Here it is simply ignored for set.

There is one wrinkle in ap set. When a kept value fails its check, the problem goes through `ctx.error`, but the hint "lmkctl ap set: give --option" stays a direct write to ctx.err. That hint is a follow-up line rather than an error of its own, and folding it into error() would change how it reads. The messages from setAccessPoint each go through error() one by one, and the exit code still depends on whether kNoUsbText is among them. connectUsb, the failed session.enter() and the failed sendLine in terminal all move to error() with the same texts.

Other files follow the same conversion. In runScan, the single combined usage message splits into separate complaints: a positional argument, a missing -o, and --preset together with --area. In the slot transfer code, the backup failure becomes one error() with the "--no-backup" hint appended after a newline, and the backup path becomes a note(). Context has to gain error, usageError, note and printJson, and the QJsonArray include appears in the slot file, which probably means JSON output is coming there too. The help texts removed from runTerminal, runAp and runScan have to reappear wherever the parsers are now built, or `--help` loses them.

Tests should pin the usage paths and the JSON path. `ap` with no action, `ap set` with no field, `ap show --ssid x` and `terminal foo` should each return ExitUsage with a single prefixed message. `ap show --json` against a receiver answer should emit exactly the four keys with the reported values, while `ap show` without the flag keeps its text output. For scan, each of the three split cases should produce its own distinct message.